Text files can now be opened as Windows-1252, and their encoding can be detected automatically. The fuzz target for line and text handling covers none of this, so a detector that gives different answers depending on how a file is read in blocks, or a Windows-1252 conversion that outgrows the reader's buffers, would go unnoticed. The fuzz target should cover both. Its UTF-8 reference conversion should also match the conversion that loading now uses. A Windows-1252 sample should be added to the seeds.

The fuzz target already checks input read as a text file in CheckConversion. It checks the UTF-8 test against an independent one. It also converts a UTF-8 text whole and in two halves, and compares the result with Utf8ToCp932 using Cp932Fallback on the text with its byte order mark removed. The loader now decides the encoding itself, either as the user chose it or through DetectTextFileEncoding. For UTF-8 it goes through Utf8TextToCp932, which first turns typographic quotes into ASCII before iconv runs. So the reference conversion here should be Utf8TextToCp932, or the target checks a path that loading no longer takes. I still need to confirm that the piecewise converter maps quotes the same way. If it does not, this check will find it, and it should.

The detector is a streaming state machine fed in blocks by the file scan. It keeps a lot of state across Feed calls: the bytes of a UTF-8 character still to come, the "glue" byte after a two-byte character, a pending code page 932 lead byte, the current run, and the first three bytes collected for the byte order mark. Each of these can be cut by a block boundary. The strongest property is that splitting the input in half gives exactly the same Evidence as feeding it whole. That is stronger than comparing only Verdict, because a difference in a counter could stay hidden behind the same verdict. That only works if Evidence can be compared with ==, which I need to check. I also check that the Verdict after Finish is never TextEncoding::Automatic, since a caller passing Automatic relies on getting back a real encoding.

For Windows1252ToCp932 there are two properties. The first is that the output is never longer than twice the input. The document loader now splits converted lines because a converted chunk can outgrow kTextChunkBytes, and other buffers probably assume this bound. The second is that the conversion depends on each byte alone, so converting two halves and joining them gives the same bytes as converting the whole. Bytes that are undefined in Windows-1252, such as 0x81 or 0x90, must still meet the length bound.

I keep the single split at the middle, as CheckConversion does, rather than trying every split. That keeps each fuzz run cheap and still lets the fuzzer move boundaries by changing the input length. Edge cases come for free. Empty input makes both halves empty. A one-byte input puts everything in the second piece. A byte order mark or a multi-byte sequence can straddle the middle.

There is a little else to do. I add the new check to LLVMFuzzerTestOneInput next to CheckConversion, on the full input and not the positional prefix. I add includes for the detector and the Windows-1252 header and drop Cp932Fallback, which is no longer used here. I update the header comment. I add a seed that looks like a real Windows-1252 file, with curly quotes, an apostrophe, an em dash, an ellipsis and an accented letter, so the fuzzer starts from input the detector should call Windows-1252.